When a decorate property whose argument letter is Z (an optional type name) gets a plain number with no type name, the first argument cell is filled only in part. Handlers read that cell as a text and expect null, but they can find leftover stack bytes instead. The cell should read as a clean null text, and every cell built from an integer should be fully zeroed, so that property parsing behaves the same no matter what the stack held before.

In ParseArgument, the 'Z' case checks for a number with sc.CheckFloat(). When it finds one, it ungets the token and pushes IntCell(0) to mean "no type name". IntCell declares an FPropParam on the stack and sets only p.i. The handlers read that first cell as p.s and take their plain-number branch only on null. FPropParam is probably a union, and the pointer member may be wider than the int. If so, its upper bytes come from whatever the stack held, so the null check can fail and the handler may treat garbage as a type name.

I fix this in two places. The 'Z' case should state what it means: push a cell whose s is nullptr. IntCell should also memset the whole cell before setting i, so that no other caller can leak stray bytes into a cell that a handler reads as a text or an expression. Adding memset needs <cstring>. For the test, I fill the stack with a set-bit pattern before parsing. Then I check that for ZI 200, ZF 0.5 and ZF -1 the count is 2, the type cell is null, and the value lands in the next cell. I repeat each case a few rounds.